A color map whose calculation was stopped, failed, or never ran still reports maximum, minimum and average levels and an amplifier estimate as if it had finished. Those figures are stale or meaningless. The map should say what state it is in and report statistics only for a finished result.

The plane now carries a state (not calculated, incomplete, complete, failed), a failure reason and a count of points left out at a speaker. The annotation and view code read that state to decide whether the averages may be shown. In this file, Build and ClearLevels zero the levels and statistics, but they do not touch the new fields. A rebuilt grid or cleared plane would therefore keep claiming Complete with the old leftOut, or Failed with an old message, and the statistics it reported would be the zeros just written. So both must reset state to NotCalculated, clear failure and set leftOut to 0 at the same point they zero the statistics.

I leave calculating alone here. It marks a running job, and the view probably manages it around job start and result delivery, so clearing it on a rebuild would hide a job still in flight. A test should build a plane, mark it Complete with a failure text and a nonzero leftOut, then call Build and ClearLevels and check that each call leaves NotCalculated, an empty failure and leftOut 0, and that HasResult is false.